`check` is of little use on a real mod pack right now. A pack that deliberately leaves an electric car without engine sound or horn gets the same problems on every run, the exit status stays 1, and the real mistakes drown in the noise. The one-line total says nothing about which rules fire. A row whose model name is a near-miss of a stock model is silently taken as a new vehicle. Banks beyond the stock ones are treated as if the pack could not supply them.

Modders need to mark findings as intended right in the cfg. Marked findings should be hidden and should not fail the check, with a way to see them again. They need a way to list only problems, a per-rule count, a note on near-miss model names, and JSON that says which findings are intended.

Today RunCheck reads the table's records and passes them to exchange::CheckRecords, which looks at each record in isolation. It prints every finding with CheckLine and ends with CountLine, whose output is "N problems, M notes in K vehicles". The exit status is 1 whenever HasProblem sees any problem. The only flag is --json. Because the checker only ever sees records, it cannot know what the cfg says around a row. That rules out reading a comment that marks a finding as intended, and rules out comparing a model name against the stock names. That limit is the real cause of the noise.

So the check has to move to a pack-level entry point, exchange::CheckPack(records, table.Cfg()). It gets the cfg as well and returns TRecordFinding values that now carry an Intended flag. A finding whose Field is null concerns the row's model name. The marker syntax and the near-miss rule belong in PackCheck, not in the command. The command's part is deciding what to list and what to count. One option is to drop intended findings inside CheckPack, but then --all could not show them and the count line could not report them. I would rather keep every finding and filter a copy.

The filtering: `listed` is a copy of the findings with two kinds removed. Intended ones go unless --all is given. With --problems, anything whose severity is not Problem goes too. The count line and the exit status must still use the full `findings`, not `listed`. That way --problems still counts the notes, as the help promises. HasProblem has to skip intended findings so that a marked problem never yields exit 1. That depends on HasProblem or CheckPack honouring Intended, which I still need to check. The count line changes to RuleCountLine(findings, records.size(), all). When intended findings are hidden, it says "(hidden; --all shows them)". When they are listed, it gives their rules instead.

--json writes `listed`, so the same filters apply to it, and each object gains an `intended` key. Field and value are null for a model-name finding. In a name that is not UTF-8, each byte outside UTF-8 is written as Latin-1. The help text has to spell out all of this. That covers the comment syntax, which can sit on the row after its values or alone on the line before. It also covers rule names separated by blanks or commas, the new note for a bank beyond the stock 710, and the "did you mean" note.

Flags.h gets ProblemsFlag and AllFlag, and CheckFlags grows to three entries. The command that applies changes should also warn when an added row has a misspelt stock name. It can reuse MisspeltModelWarning from PackCheck for that. Notes are not otherwise warned about there, but a silent new vehicle is worth a warning.

Tests should pin down several things. A row marked intended is hidden and leaves the exit status at 0, while --all shows it as "SEVERITY (intended): ". --problems drops the notes from the listing but not from the count. Rule counts are ordered by frequency, with ties broken by name. Both positions of the marker comment should work, and unknown words in it should be ignored. A near-miss name should produce not-a-stock-model with null field and value in JSON. A Latin-1 byte should come out as \u00e9. The --json listing should follow the same filters as the text listing.